The schedule control keeps its drag-and-resize state spread across the control itself: drag and grow flags, move rectangles, outlines, an escape hook, and a separate timer that steps the columns while dragging. The Gantt control does the same thing its own way. I want each control's mouse gesture handled in one place. That way, cancelling, reorienting and teardown reset everything together, and both controls behave the same way.

Today TvxSchema_ComBasic owns fColScrollTimer, which runs on a 500 ms interval and is enabled by StartColumnStepUp or StartColumnStepDown. On each tick, OnColScrollTimer moves TopLeftCol by one, stays inside zero and Count() minus one, and goes through ScrollAccordingToUpDown. The destructor has to remember to disable and delete that timer. It also clears the move rectangles, the outlines and the escape hook one at a time. SetFlipView does its own partial cleanup.

I am moving all of this gesture state behind a gesture object that the control builds in Initialize. The control then asks that object's engine for Dragging, Resizing, Mode, OutlineCount and the lane timer. The column stepping moves there as well, so these four members go. GetColScrollTimer stays as an accessor that hands back the engine's timer, so callers keep working. The destructor now makes one Reset call. SetFlipView cancels the gesture and re-orients it. A test should check that stepping still stops at the first and last column. It should also check that destroying the control or flipping the view in the middle of a drag leaves no timer running and no outline on screen.